Sources all sit in one flat include space. The real application code should be organised into folders such as core, widgets, windows, logic and engine, with the test doubles kept apart. Each program's startup also needs to wire in real message boxes explicitly, so that production and tests clearly use different dialogs.

Today startQuenby sets the application name, installs font substitutes, sets the window icon and shows FrmCal through WindowRegistry. It includes its headers by bare name, and it never registers any dialog implementation. That probably means the real message boxes were picked up implicitly as the default behind Services, while tests swapped in scripted ones. With the tree moving to core/, widgets/, windows/, logic/ and engine/, and the scripted doubles moving to support/, I want the production side to hand over its real dialogs itself. That way nothing in core has to reach into Qt widgets.

So in startQuenby I include core/Services.h and widgets/QtDialogs.h. Right after the font substitutes are installed, I create a function-local static QtDialogs and pass it to services::setRealDialogs. The object is static so it outlives the call and stays valid for the whole run. I make the same change in startTovrik, and I update every include path except each startup file's own header to its new folder. I still need to confirm that Services falls back sensibly when nothing has been registered, and that tests never register QtDialogs. A test should check that after startup the real dialogs are installed, and that the scripted dialogs still take their place in tests.